The copy progress can show 100% before a copy is actually finished. For example, 19,922,944 of 20,000,000 bytes rounds up to 100. The engine passes on only one 100, so the figure the user sees last may not reflect the completed copy. Only a finished copy should ever report 100.

Right now CopyProgress works out TotalBytesTransferred × 100 / TotalFileSize as a double and passes hvx::toInt32 of it straight to RaiseTestStatusInformation. That conversion probably rounds, because 19,922,944 of 20,000,000 lands on 100. A value of 100 closes the progress, and the engine forwards only one 100. So the 100 from a near-complete piece is the one that gets through, and the real finished count is never shown last. I'll keep the rounding and cap the result at 99 whenever TotalBytesTransferred is below TotalFileSize. I prefer this to switching to truncation: it changes only the top end, and every other figure stays as it is today.

The test should go through CopyProgress and check each status. Cases 19,922,944 and 19,988,480 of 20,000,000 should give 99, and exactly 20,000,000 should give 100. A large 64-bit total near completion should give 99. For small totals, 994 and 995 of 1000 should give 99, 985 should give 98, and 1000 should give 100. It should also check that the bytes-transferred text is still the first element. An empty file still raises nothing. A separate existing test now calls testFileCopy in place of copyFileWithProgress, so I need to check that it still compiles against the platform API.